When a level object is obtained through the login object and no script engine ever takes it over, destroying the login object leaves the level object behind instead of cleaning it up. The level's lifetime should follow the object it came from, so nothing leaks. A test should enforce this.

This test already builds a login object, gets a level from it, and checks its ID, its LevelName and HaveOperators. Nothing checks what happens to that level afterwards. The intent is that a level handed out to C++ without any script engine claiming it is owned by the object that produced it. Then resetting the login pointer should delete the level too. If the level is created with no parent, or with a parent that outlives the login object, it lingers. I still need to look at how the producing code sets the parent or ownership.

The test holds a QPointer to the level, resets login, and checks that the QPointer has become null. A QPointer is the right tool because it tracks destruction without keeping a dangling raw pointer, and it needs the QPointer include. This pins down only the case where no script engine takes the object. When a script engine does take it, Qt's JavaScript ownership rules apply instead, and this test does not touch that case.